When the tray program starts with a damaged data file on a machine without a display, it only says there is no display, so the real problem stays hidden until a display is available. The data error should be reported first, and the file left unchanged.

Today runUntilExit claims the single instance and hands off to the first instance if one is running. It then checks GuiApplication::hasDisplay and throws if there is none. Only after creating m_gui does it construct LogicCore, which loads the data folder and the presets file. So a headless start never reaches the load, and a broken general.bin goes unreported. I want to construct LogicCore right after the instance claim and before the display check. A second instance still returns before touching the data, and the first instance meets data problems whether or not a display exists.

Constructing the core earlier means it now exists before the Qt application object. I still need to check that LogicCore does not depend on a QCoreApplication at construction time. Destruction order does not change: the core is still destroyed after MainWindow. A test should start the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. With no data file it should exit with code 1 and report "There is no display" on standard error. With a damaged general.bin it should exit with code 1, print the load error, and leave the file's bytes as they were.